Recovering samples after a damaged stretch is very slow when the file has an AAC sound track. When the walk loses its place, it scans forward byte by byte for where recognisable items start again, and at every byte it tries to read a sound frame, which means running the decoder. Scanning over large damaged regions becomes impractical. I want resync to stay fast through damage and still find the sound frames that sit just before the next picture, so that the audio right after the damage is not lost.

Today `Resync` moves `at` forward from `pos` and calls `Confirmed(at, limit)`, which builds a `Place` marked as after damage and not in the walk. It then asks `Match` for up to `kResyncItems` items in a row. For an AAC track, `Match` tries a sound frame whenever the bytes are not zeros. Outside the walk the chunk-room test does not apply, so the decoder is asked at every byte of the damaged region. That is where the time goes. Pictures and atoms are cheap to test by comparison.

My plan is to give `Place` a flag that says whether sound frames are looked for at all, and to have `Match` skip AAC when it is off. The forward scan calls `Confirmed` with sound off. Once it confirms a place, I search back over a bounded window and try `Confirmed` with sound on at each byte. I return the earliest match, and fall back to `at` if none is found. The window is sized at construction from the AAC tracks: twice the largest `maxChunkBytes`, stored in a new `soundChunk_`. That should cover a chunk of sound sitting before the picture that was found. If no AAC track exists, `soundChunk_` stays 0 and the back search is skipped. The decoder cost then scales with that window, not with the size of the damage. Another option is to keep sound on but rate-limit it. That would still pay the decoder cost across the whole damaged region, so I don't take it.

For the bounds, the window start is the larger of `pos + 1` and `at` minus `soundChunk_`, clamped with `min` so it cannot underflow when `at` is small. The back search must not reach back to `pos` itself. There are limits to keep in mind. Sound that is not followed by a picture or atom within the window is no longer found by resync. With sound off, the confirming chain probably has to be made of `kResyncItems` non-sound items in a row, so interleaved content may confirm later than before. Both need checking against real interleaving.

Tests should cover several cases. Damage followed by some AAC frames and then a picture should resync at the first AAC frame. A file with no AAC track should resync exactly where it did before. The window should not start before `pos + 1` when `at` is close to `pos`. Resync near the start of the data should not wrap around.